Several GUI test suites set up the same way: they start the whole program and load the easy puzzle's givens. The board-accessibility tests each repeat this boilerplate, and many test files include a shell command-ID header they no longer need. Play-style tests should share a single setup.

BoardAccessibilityTest derives from WindowFixture, and its SetUp calls WindowFixture::SetUp, then Start, then LoadGivens. Only after that does it set the level edit to "0" and query the board's accessible interface. KeyPlayTest and MouseTest open with the same three calls, and each defines its own CellAt. I want a shared fixture in the WindowFixture header, next to WindowFixture itself, which does the start-and-load and offers a const CellAt. A shared base class does this with less friction than a free helper function. With it, this test only keeps its own level-edit and accessibility setup on top of PlayFixture::SetUp.

I also drop the shell/CommandIds.h include from this file. It probably isn't referenced here any more, but if anything still uses an ID constant I need to check it still comes through another header. The tests themselves stay as they are. The fixture change must keep the order the same: the board is loaded before the level is set to eliminations-only.